The in-game screen does too much on its own. Besides running the level, it builds and updates the heads-up display: the egg counter, the goal line ("Find the formula" / "Bring it to the goal") and the run clock. It also builds and places the pause picture with its key lines. All of that layout code, with its constants and font fitting, is tangled into the level logic.

I want the HUD and the pause panel to stand as their own pieces. The screen should only tell them what to show and where to draw. On-screen behaviour must stay exactly as it is, and the code that reads the existing widget fields by their current names must keep working.

Today IngameScreen::init calls buildHud and buildPausePicture. buildHud creates the egg counter button, points the gui at the window and the letterbox picture area, loads arial for it, and adds the egg icon, the goal line and the clock. buildPausePicture loads the pause texture into a GameObject and sets up pauseGui with the pauseKeys and boundKeys labels. It then calls listBoundKeys. That method builds the continue/restart/menu line and the per-action list, collapsing the pad's four directions into MOVE, and wraps the list evenly through fitted. Each frame, update rewrites the counter text, the goal text and position, and the clock text. While paused it also clamps the pause picture into the camera view near the player, relists the keys, and shrinks the key line until it fits the picture's width. Draw then renders both guis with the letterbox viewport.

None of this depends on the level's physics, dogs or ghost. It only needs the window, the egg count, whether the formula is held, the clock text, the camera view and the player's position. So it is a natural seam. I will move it into a Hud with build, show(eggs, hasFormula, clockText) and draw(viewport), and a PausePanel with build, show(view, playerPosition) and draw(window, viewport). The screen then drops the layout constants, the helper methods, listedKeys, and the includes only they used: FileCheck, ActionLabel, MenuPalette, BitmapButton, TextFit and sstream.

I could make the screen's members plain accessors, or rename every use. Other code probably reads eggCounter, goalLine, clockText, gui, pauseObject, pauseGui, pauseKeys and boundKeys directly; tests or other screens may do so. So in the header I keep them as reference members bound to the hud's and panel's fields. References make the class non-copy-assignable. That seems fine for a screen, but I should check nothing copies IngameScreen. Declaration order also matters: hud and pausePanel must be declared before the references so they bind to live objects.

The update order needs care. Before, the counter and goal were set before the clock advanced, and the clock text after. Now hud.show runs once after the clock advance, so the clock still shows this frame's time. Reading hasFormula before the advance is harmless, since advancing the clock does not change it. The paused branch still returns before dogs update, and pausePanel.show takes the camera view each frame, so the picture keeps following the view. The non-paused path calls nothing on the panel, just as before. The window may be null during construction in tests. The old code guarded setTarget on that, and build receives the possibly-null pointer, so the new classes must keep that guard.

Edge cases to preserve: pause placement clamping when the view is smaller than the picture, which relies on the std::max guard. Also the key text size shrinking no lower than the smallest size. And fitted returning empty when pauseGui has no font. The early return in listBoundKeys when nothing changed keeps boundKeys from being repositioned every frame, and that should survive the move too.

Tests should pin down a few things. After init, eggCounter reads "0x" and goalLine reads "Find the formula". After picking up the formula and updating, the goal reads "Bring it to the goal". The clock text matches runClock.text(). While paused, pauseObject lies within the camera view. And the member references alias the same widgets the Hud and PausePanel hold.